When an archive is opened from memory, the file is currently loaded by growing a buffer one chunk at a time. For large archives that means repeated reallocation and copying, and a peak memory use well above the file's size. I want the whole file read in one pass into a buffer of exactly the right size. Files over 4 GiB, unreadable files and failed allocations should still be refused cleanly with ARC_OPEN_FAILED rather than crashing or passing a truncated block to the reader.

Today ReadWholeFile reads 64 KiB pieces with fread and appends each to a std::vector with insert. Growth is amortised, but each reallocation copies everything read so far, and capacity can overshoot the final size. Only after the whole file is in does it check that block_.size() fits in 32 bits, which is what OpenArchive takes with ARC_MEMORY. I'd rather learn the size up front: seek to the end, ftell, check the result is non-negative and at most 0xFFFFFFFF, seek back, then allocate once and do a single fread that must return exactly that many bytes. That also puts the size check before the reading instead of after it.

I'm dropping the vector for a unique_ptr to a byte array plus a separate blockSize_, because vector::resize would zero-fill a buffer that fread overwrites anyway. Allocating with new (std::nothrow) means a huge file fails the open instead of throwing out of this code. I allocate blockSize_ + 1 so that a zero-length file still gets a non-null pointer to pass to OpenArchive. blockSize_ is 32-bit, so the + 1 wraps for a file of exactly 0xFFFFFFFF bytes; I need to widen that expression or lower the limit by one. Also, ftell returns long, which is 32 bits on Windows, so files of 2 GiB or more probably fail the seek or return -1 and are rejected. That is a tighter limit than the old loop had, and I should decide whether to accept it or use _ftelli64.

Opening from memory then only needs block_.get() and blockSize_. Tests should cover an empty file, a normal archive that opens the same as it did before, a missing file returning ARC_OPEN_FAILED, and a file whose fread comes up short.